Tests that cannot run, because the LightWave fixtures are missing or no headless OpenGL or X display is available, each skip with their own hand-written GTEST_SKIP message. We want these skips reported in one uniform way across the test suite, so it is clear and consistent why a test did not run.

The krvtool test that converts, inspects and renders the fixture scene checks fixturesPresent() first. If the fixtures are missing, it calls GTEST_SKIP with a message it builds itself, naming kModels. The same pattern, with slightly different wording, appears in the scene conversion, LWS parser and LWO fixture tests. The device, Xvfb and headless GL setups do the same with their own error strings. I want one shared helper header in tests/support, with a fixtures macro that takes the path and a general cannot-run macro that takes the reason. Then the wording and any later policy, such as whether a skip should count as a failure, live in one place.

In this file I include the header and replace the skip with KRV_SKIP_WITHOUT_FIXTURES(kModels). The macro has to work as a statement inside the if, and it has to return from the test body just as GTEST_SKIP does. After it, the convert run and its assertions stay as they are. A test should confirm that a missing fixture directory still skips and does not fail.